The form-description reader sits outside the controls area even though it exists only to build controls. Its property-error reasons are also loose, separate constants. We want the reader to live with the controls, and the reasons to form one closed set. That keeps the loader's dependencies clear and the tests easy to read.

Right now the description reader's header sits at forms/description.h. RaisePropertyError takes a reason as one of two standalone values, UnknownPropertyReason and InvalidPropertyValueReason. TForm::ApplyProperties in the form loader passes one of these, depending on whether ApplyProperty reports the property as unknown or throws InvalidPropertyValue. I am moving the header under forms/controls. I am also turning the reasons into a scoped enumeration, PropertyFault, with Unknown and InvalidValue. The set is closed, and a scoped enum stops callers from passing an arbitrary value. The form loader is being reworked at the same time: it takes a ComponentFactory parameter instead of calling CreateComponent, and its other errors are changing too. That loader needs its calls updated to the new enum names.

In the description tests I switch the include path and the two RaisePropertyError calls. The messages must stay exactly the same. "Erreur lors de la lecture de Edit1.Font.Colour: Propriété inexistante" still has to come out for the unknown case, and the quorl/WindowState case must keep its invalid-value text. Other includes of the old header probably need a look as well.